When an encode run's background watcher fails partway, the external tool can be left running, and an exception escaping that thread takes the whole program down. Every way a run ends should stop the tool and release its pipes. Separately, the stdout and stderr read requests are hard to tell apart where they are handled.

Today `HandleWatcherRequest` handles both read requests with `ReadPipe(*inv, false, count)` and `ReadPipe(*inv, true, count)`. The bare boolean says nothing at the call site about which stream is meant. I am giving each stream its own small named member that forwards to `ReadPipe` with the right flag. The header gets a short doc comment saying the read data goes to the parser. `ReadPipe` itself stays the shared body, so nothing about how reads are parsed changes. I prefer this to reworking `ReadPipe`'s signature or adding an enum because it touches the least code.

In the same change, the thread side moves the SIGTERM and `FinishTermination` step out of `Execute` and into the thread lambda, after a catch-all around `Execute`. That way a throwing run still ends the tool. The lambda has to become `mutable` so it can reset `inv` before `live_` is decremented. Tests should check that each request reaches the right stream's parser. They should also check that a throwing `Execute` still signals the tool, drops the invocation and decrements `live_`.